Every controller in the app declares its own `changed()` signal and decides on its own how to notify listeners. Some stop notifying once disposed; others, like the settings controller, emit unconditionally. This duplication makes the controllers behave inconsistently and means each new controller repeats the same boilerplate. I want the settings controller to share one common notification behaviour with the other controllers. Listeners must still receive `changed()` after each settings update, history deletion and reset, exactly as they do today. The difference is that it now follows the same rules as its siblings.

Today `AppSettingsController` derives straight from `QObject`. It declares its own `changed()` signal and calls `emit changed()` at the end of each mutator: `load`, the dark-mode and automatic-updates toggles, `updateLocale`, `clearLocale`, `completeOnboarding`, the two history deletions and `resetApplication`. `MoreInformationController` already has a private `notify()` that skips emitting once an `m_disposed` flag is set. The other controllers each carry their own copy of the signal. I am moving that pattern into a shared base in `core/utils/observable_controller.h`, and the settings controller is one of the classes that moves onto it.

For this file, the work is to construct `ObservableController(parent)` instead of `QObject(parent)` and to replace every `emit changed()` with `notify()`. The header drops its own `signals: changed()` and the `QObject` include. I could keep the direct emits, since the inherited signal would still be reachable. But then this controller would ignore the disposed state that the others respect, which is the inconsistency I am removing. So everything goes through `notify()`. The member initialiser order stays the same: preferences, network stats, scan history, devices.

`AppSettingsController` has no `dispose()` of its own. Unless someone calls the base `dispose()` on it, `notify()` should probably behave exactly like the old emit. The header comment still reads "Emits changed() after its fields change". That remains true as long as the base declares `changed()`, which `MoreInformationController` relies on when it disconnects `&MoreInformationController::changed`. Connections written against `&AppSettingsController::changed` elsewhere should still resolve to the inherited signal, though the QML bindings and connect sites deserve a look. The toggles keep their early `co_return` before any write. As the header says, a failed write throws before `notify()` is reached.

Tests should check that each mutator produces exactly one `changed()` after its state is updated. They should also check that a toggle called with its current value produces none, and that a throwing preferences write produces none while leaving the new value in memory. If the base suppresses notifications after `dispose()`, a test should confirm that calling it on the settings controller silences later updates. The existing `DevicesController`, `ConnectivityController`, `MoreInformationController` and `HomeController` tests should keep passing, since they move onto the same base.